The "Run Model" window has two problems during a run. First, the label beside "Please Wait......" never shows a number: it stays blank while the bar moves, so the user gets no percentage. Second, when a run stops because of bad input (the "Error in Input Data" message), the progress window stays on screen under the error box. That suggests the run is still going. The label should show the bar's position as a whole percent. On an input error the window should be gone before the message appears.

Today ProgressLabel is created with ten spaces of text and nothing writes to it again. SetProgressPosition clamps the value into 0..RunProgressMax, sets the bar and repaints only the bar. PercentLabel is separate and belongs to the peak search through SetPercentText, so I leave it alone. I plan a small private helper, ShowPercent, that computes 100 × value / RunProgressMax in double, rounds it with std::lround, writes it into ProgressLabel and repaints it. The repaint is needed because the run holds the only thread, just as the bar's own repaint comment says. I call the helper from SetProgressPosition and also at the start of RunClick, so a fresh run shows the starting value instead of blanks. Right-aligning the label keeps the number close to the "%" label next to it.

For the error case, ShowError sends every engine error to the message service. I only want input problems, which stop the run, to close the window first. So I compare the caption with RunInputErrorCaption and call hide() before showing the message. I match on the caption instead of hiding for every error, because other errors may not end the run and hiding the window for them would be wrong. The class comment in the header should mention both behaviours.

The test should run a valid model and check that ProgressLabel holds a parseable integer greater than zero. It should then break the model (no sublayers), run it again, and check from inside the message callback that the window is already invisible, and that it stays hidden afterwards.